When a stored value cannot be shown, its edit comes up empty. If the user then empties that edit, for example by pressing Backspace or Delete in it, the screen treats the edit as untouched and keeps the old value. Emptying such an edit should clear the value.

Today the programming screen decides whether a control is untouched by comparing its current text with what storedText gave when the Update began. An edit that shows nothing for a value it cannot show already holds an empty string. If the user presses Backspace in it, the text stays empty, so the comparison says untouched and the stored value survives. The text alone cannot tell "never touched" from "deliberately emptied". So the Edit itself has to remember that the user acted on it. textEdited covers typing that changes the text. Backspace and Delete on an already empty field emit nothing, so I also catch those keys in keyPressEvent, but only when the edit is not read-only. setText resets the flag, because text the program sets is not a user edit.

untouched then treats any user-edited Edit as changed. In TF05_01's Overflow case the drop-down is checked and not the edits, so there I also ask whether any box edit was typed in. When the box really is untouched, I still validate the stored DAWX message, which must fall in 1..70 when radio is 2, rather than returning true outright. Tests should pin down that Backspace on an empty edit clears the value, that a later setText resets the flag, and that a read-only edit is never marked as edited.